Pages the main window builds in the background can pile up work. Each time the window is shown again, another background chain of page building starts alongside any chain already running, so several pages get built per event-loop turn and the window can stutter. There should be at most one pending background build step at any time, however often the window is shown.

Right now TForm1 builds unbuilt pages lazily. showEvent builds the sheet under each visible current tab, then, if unbuilt_ is not empty, calls QTimer::singleShot(0, ...) to run BuildNextPage. BuildNextPage builds one sheet and schedules itself again with another singleShot. Every singleShot is an independent timer, so nothing stops two or more chains from running. showEvent can run many times over the window's life (hide and show, restore from minimise), and each run while unbuilt_ is still non-empty starts a fresh chain. With N chains, each idle turn builds N pages instead of one, and the whole point of spreading the work across idle turns is lost.

I will give TForm1 one single-shot QTimer owned by the window, with a 0 interval, connected to BuildNextPage in the constructor. Both showEvent and BuildNextPage then call start() on it. Calling start() on a timer that is already running only restarts it, so any number of requests collapse into one pending step. The header needs a forward declaration of QTimer and the new member. BuildNextPage still returns early when unbuilt_ is empty, so the chain ends as it does now. A test should show and hide the window several times while pages are still unbuilt. It should check that each timer firing builds exactly one sheet and that every page is still built in the end.